The segment table only shows a flow on each segment. It does not show how that flow follows from the households served downstream, so a reviewer cannot check k × N × Qn by hand. The households, appliance set and rated flow at a node cannot be entered from the table. Results miss the unit and total friction loss, the calculation length and the local-loss value. There is no way to tag segments as street, yard or indoor and check the pressure drop of each part against its share of the allowance. The pressure headings also ignore the unit the case is shown in.

Today the Column enum in this header goes from the inputs straight to kInlet. IsResultColumn treats everything from kInlet on as a result. ColumnTitle takes only a lowPressure flag, and ResultDecimals picks the decimal places for a result column from the same flag. The window and the Excel export both use that flag, so the headings and formats can only tell low pressure from medium pressure. They cannot follow the unit the case is displayed in. The calculation table for a line already describes its result columns with units and decimals (line_columns.h). Keeping a second set of decimal rules here would let the two drift apart.

My plan is to add the new columns to the enum. kToHouseholds, kToAppliances and kToRatedFlow go among the inputs, for the to-node. kPart goes after kRoughness. The results then start at kHouseholds: rated flow, factor and calculation length first, then the unit friction, friction and local-loss values around the drop. I move kCumulativeDrop next to the new kPartDrop. IsResultColumn then starts at kHouseholds. kPart and kToAppliances carry text, so IsNumberColumn leaves them out. I drop ResultDecimals in favour of CatalogColumn, which maps a column to a network::LineColumn so that ColumnDecimals gives the places. I add a ColumnTitle overload that takes a PressureScale. The model's headerData and the Excel sheet switch to that overload. The export's NumberFormat goes through the catalogue too, and any column without a catalogue entry falls back to "General". Anything else that calls ResultDecimals, or relies on the old enum order, still needs a look.

Some edge cases matter. A part left blank inherits the feeding segment's part and is shown as derived. A rated flow left blank takes the appliance default from the simultaneity-factor file. Households must be whole numbers. The test should open the riser example and check N, Qn, k and Q, along with the arithmetic shown in the tooltip. It should also check that typing households at 602 updates the flows upstream, that a fractional value is refused, and that the part-drop column stays hidden until some segment has a part. Finally, it should check that an indoor share can be typed either in Pa or as a percentage, and that the share in Pa sets partDropOverLimit and colours the cell while the percentage clears it.